The EMF playback draws a figure in two places: when a shape record is played directly, and when a path gets filled or stroked. Both repeat the same steps: preparing pen and brush, checking the ROP2 mode, skipping shapes that reach far beyond any page, setting the fill rule, then filling and outlining. The poly records also each choose between 16-bit and 32-bit point reading themselves. The copies can drift apart, for example if one gains a fix the other lacks. I want one shared route for drawing device-space figures, and one way to read points, with drawing unchanged.

Today `figure` either adds the mapped logical path to `m_path` when a path bracket is open, or does the whole drawing sequence inline. That sequence is `prepare()` and `useRop2()`, mapping to device units, rejecting the figure if `withinReach` of its output rectangle fails, setting the fill rule from `m_dc.polyFillMode`, then `fillDevice` and `strokeDevice`. `paintPath` takes the finished `m_path`, closes the figures when filling, resets the path state, and then repeats the same lines on its own variable, without the mapping. The reach limit, the constant `MaxOutput` of 1 << 24 output units, and its helper live in the anonymous namespace at the top of the file.

I'll pull the common tail into one member, `paintDevice`, which takes a path already in device units plus the fill and stroke flags. `paintPath` keeps its own prologue (closing figures for a fill, clearing `m_path`, resetting `m_pathDone`) and hands the path over by move. `figure` becomes a two-way choice. In a path bracket it adds to `m_path`. Otherwise, when `drawing()` holds, it maps and paints. The `drawing()` test means nothing is mapped when nothing will be drawn. Whether `prepare()` already covers that case needs a look, so this guard on the direct path may be a small change in behaviour. `paintPath` does not gain that guard. The parameter is a path by value rather than a const reference, because the fill rule is set on it before painting. Taking it by value lets `paintPath` move its local in and lets `figure` pass a temporary, with no extra copy.

`withinReach` moves from the anonymous namespace into the class as a static member. The bitmap code in the other source file now draws through shared helpers (`bitmapAt`, `drawDib`). Making the check a class member lets it be used there later without a second copy of the limit. `MaxOutput` and its explanation move inside the function, so the number and its reason stay together. The header needs declarations for `withinReach` and `paintDevice`, each with a short comment.

The poly records each pick between `points16` and `points` with a ternary on `sixteen`. I'll call `points` once with `sixteen` as a third argument, in `polyRecord`, `polyPolyRecord` and `polyDrawRecord`. That means the record reader has to accept the flag. I still need to check whether `points16` has other callers before deciding whether it stays. `polyDrawRecord` keeps computing where the type bytes start from `sixteen` (4 or 8 bytes per point), which must still agree with whatever `points` reads.

The edge cases to keep stable are these. A fill inside a path bracket still goes through `closedFigures` before painting, while a stroke-only path stays open. The fill rule is still read at paint time, not at the time the figure was recorded. A shape whose control-point rectangle maps beyond ±2^24 in output is still dropped for both direct shapes and paths. When `useRop2()` refuses, nothing is drawn, and `paintPath` has still cleared `m_path`.

Tests should replay small metafiles: a polygon drawn directly and the same polygon inside BeginPath/EndPath plus StrokeAndFillPath, giving identical pixels under both fill modes. They should cover a figure far beyond the reach limit, drawn directly and through a path, giving no output and taking no long time. They should cover the 16-bit and 32-bit variants of polyline, polypolygon and polydraw decoding to the same points. And they should check that a shape inside an open path bracket is not painted until the path is filled or stroked.